When a transform produces a numeric literal with a negative value and no raw text, the printer's output can be wrong. It can glue to a preceding minus, it can bind wrongly under `**` or member access, and it may mishandle infinities. The minified output has to stay valid JavaScript and keep the same meaning.

Today print_number writes the raw text when there is one. For a computed value it handles NaN and compares against 1.0/0.0 for Infinity. Otherwise it formats the double directly, so a negative value comes out as a leading minus inside what precedence() still treats as a Primary. A parent then sees no reason to parenthesize. `a - (-1)` loses its separation, `(-2)**2` becomes a syntax error, and `(-1).x` turns into a negation of a member access.

I'll make print_number strip the sign with std::signbit and emit it through op("-"), so the existing token-gluing logic inserts a space after a preceding minus. In precedence(), a raw-less NumericLiteral with its sign bit set ranks as Prefix, so the existing parenthesization works without special cases. signbit rather than `v < 0` also catches -0, and I'll keep the NaN check before the sign check. Tests should pin `a- -1`, `(-2)**2`, `(-1).x`, `2.5.x`, and a computed Infinity.